The chart's periodic panels always use a fixed full-circle axis, even when the values only cover a small arc, which wastes space. Magnitude panels plot brighter objects lower, which is backwards from what astronomers expect. Visibility shading comes from rise/set pairs that don't match each epoch's civil day. All three should be fixed.

Today `ChartPanel::period` means two things: don't draw a line across the wrap back to 0, and always fix the axis to the whole circle. For a quantity like azimuth that moves only a few degrees over the series, that fixed axis squashes the curve flat. I want to keep the no-line-across-the-jump behaviour and use the full circle as the axis only when the values actually go round it. The plotting code probably has to detect wrap-arounds in the samples and autoscale otherwise. Magnitudes need an `inverted` flag so the axis runs with smaller values at the top, and whoever builds the magnitude panel has to set it.

The shaded visible bands are also unclear. They are described as rise-to-following-set spans. I want them tied to the rise and set computed for each epoch's civil day, so the band producer needs a look too. Tests should check that a narrow azimuth range autoscales, that a wrapping series gets the full circle and no jump line, and that magnitude axes are inverted.